In the date fields of the misc panel (day, month, year for the Eingabe and Änderung ranges), a field that already holds a zero-padded value such as "05" ignores the next digit typed, because the field counts as full. Typing over a padded value should work, and only the range checks should decide which dates are valid.

Right now buildMiscPanel caps every date field with setMaxLength: 4 characters for the year fields (where i % 3 == 2) and 2 for day and month. Once a field is padded, for example to "05", it is at its maximum length, so the digit typed next is dropped. The user then has to select or delete text before entering anything. The cap was probably meant as validation, but the range checks already decide what a date may be, so the limit only gets in the way of typing.

I'll drop the setMaxLength call completely rather than raise it to 3 and 5. Any fixed number still fails on some padded value, and two mechanisms deciding validity at once causes trouble. The UpDown creation and naming stay as they are. I still need to check that the range checks actually reject long inputs like "123" in a day field, or "05" followed by a typed digit if nothing trims the value. A test should type a digit into a padded day, month and year field and assert that the digit is accepted, then assert that an out-of-range result is still rejected.